The RTF reader loses or distorts several things when it imports a document. Text raised with \up or lowered with \dn comes in as superscript or subscript instead of keeping its offset. Text with no font given takes the editor's default face, when RTF readers usually assume Times New Roman. Table borders are read as one table-wide setting, so a cell bordered in the source looks the same as one that is not. Imported documents should look as they did in the program that wrote them. The reader tests should expect that result.

Today the reader turns \up into superscript when its value is positive and \dn into subscript when its value is positive. That throws away the distance and changes the font size, which is not what the keyword means. The core is switching to a per-character offset in half-points, clamped to kMaxOffset. The vertical position then stays vpNormal for both keywords. I am adding a comment to the parameterised CharCase table that says the offset is kept elsewhere, so nobody "fixes" the expectation back to superscript. The RtfFidelity tests probably have to pin the offset itself. That still needs a look.

For text with no font, the test currently compares against readCharAttributes(defaultCharFormat()).name, so it follows the editor default. RTF without a font table has no face of its own. The face other readers fall back to is Times New Roman, which the core now holds as kAssumedFace. The test should name "Times New Roman" literally. That way a change to the editor default cannot quietly change what imports look like. The size expectation of 12 stays as it is.

Tables are the larger part. The builder is moving from a single table border to per-cell formats built from each cell's four BorderLine sides. A side that is not set becomes BorderStyle_None. A side that is set gets its own style, a width of at least one twip, and black when it has no colour. Checking table->format().border() no longer tells us anything. The table test should instead assert that cell (0,0) has a solid top border style and cell (0,1) has none. This assumes the test's input borders only the first cell, and I'll confirm that in the fixture. The existing checks on the yellow background, the centred alignment and Before/After staying outside the table remain.

Edge cases I want to watch: \dn with no value gives a negative offset, and \up6 gives six half-points. \plain must clear the character direct-formatting flags. Rows with differing grids are merged into one union of column edges. Tests for those probably belong with the fidelity and builder suites rather than here.